The loader creates its own 50 ms timer in Init and uses it only to pass the parameter values the processor reports back to the controller, and to log changes that had to be dropped. That is a second main-thread schedule beside the host's own, and the timing of the controller updates depends on it. I want the host's main-thread wakeup to do this work, with no timer in the loader. Also, when more blocks report values than the transfer can hold before the main thread reads them, the controller must end up with the value from the last block.

Right now Init makes a Steinberg Timer with kTimerMilliseconds, which is 50, and CVST3Loader is also an ITimerCallback. Its onTimer does only one thing: it calls PassReportedChanges. That call first runs TellDroppedChanges and then moves the output values from the transfer to the controller. Terminate resets the timer. The comments in DropUnknownParameter and Terminate say the timer is what logs a drop that happened on the block's thread. The tests call onTimer(nullptr) directly to get that effect.

The host already has a main-thread wakeup for parameters, and the MIDI tests go through the host's TimerWakeup. A private timer adds a second source of main-thread work. It also means a controller update can trail the host's wakeup by up to a whole timer period. PassReportedChanges is already a public entry point, so the simplest fix is to delete the timer and have the host's wakeup call PassReportedChanges directly. Concretely: remove the ITimerCallback base, onTimer, mTimer, kTimerMilliseconds and the timer.h include. Remove the creation in Init and the reset in Terminate. Reword the comments so they talk about the main thread's wakeup instead of the timer. I don't want to keep onTimer as a thin forwarder. Two paths into the same work invite double calls, and nothing else uses the timer.

Terminate still calls TellDroppedChanges before it stops processing, so a drop in the final blocks, which no wakeup reported, is still logged once. DropUnknownParameter keeps logging straight away when it is not on the block's thread and otherwise leaves the log to the next wakeup. The block thread must still never log.

Without a fast timer, the main thread may now let many blocks pass before it reads. That makes the overflow path of ParameterChangeTransfer matter more. Once the transfer is full, a change is only kept in the per-id latest slot, and takeLatestValue returns it. At present getNextChange forces sampleOffset to 0 whenever it falls back to that slot. That loses the offset the change carried. So I'll store the sample offset in the slot next to the value, read it with acquire ordering alongside the bits, and return it from takeLatestValue. The question that matters for the controller is whether, after the transfer has filled, it gets the newest value, and not one left over from before the overflow, or the edit made from the main thread.

The existing tests change from onTimer(nullptr) to PassReportedChanges, and their messages say "main thread" instead of "timer". The MIDI tests call the host's parameter wakeup instead of TimerWakeup. I'll add a test that edits parameter 2 through the handler and then runs kMinimumRoom + 100 blocks, each one reporting block/1000 for that parameter. After that it calls PassReportedChanges once and expects the controller value to be kBlocks/1000. That pins down that the last block wins across an overflow.